Capture fails outright when the process lacks the right to open a packet socket. Opening an interface in that case should still work by having the capture helper open the socket. When the helper itself fails, the error should carry its reason instead of a misleading errno.

Today OpenPacketSocket calls socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0) directly. On any failure it reports "cannot open a packet socket", and the caller adds errno to the message. An unprivileged process therefore always gets EPERM or EACCES and can never capture. I want to fall back to the capture helper only for those two errors; other errors keep the old message. The helper is told which interface by name, so the declaration gains an interfaceName parameter. The adapter's OpenSocket has to pass core.interfaceName.

The helper's failure text already explains itself, so I set errno to 0 and document that errno says why "unless it is 0". The code that formats the failure probably needs a look to make sure it leaves out a zero errno. Helper reasons are longer, so the lastFailure buffer grows from 160 to 256 characters. The map and bind steps must be skipped when no descriptor came back.

Tests should cover these cases:
- an EPERM open reaches the helper;
- a non-permission error does not;
- a helper failure reports its own reason with errno 0.